The list view tests cover only single selection and scrolling through the list's own calls. Nothing checks that a multiple-selection list keeps extended selections on the right rows when a row is inserted above them, that deselecting one keeps the other, or that a plain select replaces the whole selection. Nothing drives the scroll bar's own arrows, track or thumb either, so a broken step size, page size or end clamp would go unnoticed. I want these behaviours pinned by unit tests so later work on selection and scrolling cannot silently regress them.

Today the list tests select rows only in single-selection lists, and the scrolled-list test moves the view through ScrollToSelection and by setting the bar's value. The bar's MouseDown, MouseMoved and MouseUp paths are never exercised, and neither is the extend flag of Select on a B_MULTIPLE_SELECTION_LIST. Both are real user paths: shift-clicking rows and clicking the scroll bar. I will add to the tests first rather than change the widgets, and fix whatever they expose.

For multiple selection I build a list of five BStringItems. I select 3, then 1 with extend, and expect CurrentSelection to return them in index order (1, 3, then -1), not in click order. Inserting an item at index 0 must shift both to 2 and 4, because the selection belongs to items, not to stored indices. Deselect(2) must leave 4 as the only one. Select(0) without extend must replace everything, leaving -1 as the second entry. The items live on the stack, so I call MakeEmpty before the list goes out of scope. The list probably deletes the items it still holds when it is destroyed, and that needs a check. Initialising the array from temporaries works only through guaranteed elision. Deleting BStringItem's copy constructor and assignment, and BTab's for the same reason, makes any accidental copy of an item a compile error instead of a double owner.

For the scroll bar I start from a value of 20 rows and click four points. Three pixels from the top is the up arrow and must step back one row. Three pixels from the bottom is the down arrow and must step forward one. Just below ThumbFrame is the track and must page forward by the visible height plus one, less one row, so one row stays in view. Just above the thumb must page back. After each click both bar->Value() and list->Bounds().top must agree, so the bar really drives its target. Last, I press inside the thumb, drag far past the bottom with B_OUTSIDE_VIEW and release. The top must clamp to the existing max, not overshoot.

The wheel path and the redraw of exposed areas need a real server. There I add a Wheel helper to the Xvfb display using XTest buttons 4 and 5, and a "scroll" command to the helper process that prints the list's top. That test skips when XTEST is missing.